The description of where a name writes to is declared twice, once for Windows and once for POSIX, with a comment that only covers the Windows device case. The two copies can drift apart. I want a single definition shared by both platforms, with a comment that explains both in-place cases, and no change in behaviour.

Right now the Windows branch defines WriteTarget, a path plus an in_place flag, at file scope. Its comment says in_place means a device is written in place. The POSIX branch defines the same struct again inside an anonymous namespace, with no comment. On POSIX, in_place probably also covers a link to nothing. Both write_target functions return std::optional of this struct. Because the layout is identical, nothing is broken today, but it is duplicated. I'll put one definition ahead of the #ifdef in an anonymous namespace. Its comment will say that in_place means a device, or on POSIX a dangling link, is written directly rather than through a new file put in its place. It will also note that write_target gives nothing for a folder or an unusable name.

On Windows the struct now moves into an anonymous namespace. I still need to check that write_target there is file-local and not declared elsewhere, because a signature that uses an internal type cannot be shared across files. No test needs to change. Both platform builds should compile, and the existing write tests should pass unchanged.